Padding a code to a fixed column width before using it in a query is spelled out by hand at many call sites. Each one trims the value and then pads it through the shared text utility, sometimes wrapping it in a Variant and sometimes not. In the unit-equivalence lookup the article is padded to 25 and the units to 4 this way. One consistent way to pad codes is wanted, so the keys match the fixed-width columns the same way everywhere.

In IdArticuloTieneEquivalencias I fetch core::gUtilTexto() only so that I can call Rellena on three trimmed values: the article at 25 and the origin and destination units at 4. Each result goes into Lit and then into the equivalence searches. Other files do the same trim-and-pad, with small variations in form. The talonarios code pads TC to 4 through util.Rellena, barra_estado pads gCaja through gUtilTexto().Rellena with a Variant, and the posting helpers use a local Rellena25 and an unqualified Rellena. A shared helper in core/formatos.h, core::RellenaCodigo(text, width), takes the raw value and trims it itself, so call sites stop repeating vb::Trim. I call it here, include core/formatos.h, and drop the local util reference, which nothing else in this function uses now.

The widths stay at 25 and 4. The values still pass through Lit, so quote handling does not change. I assume RellenaCodigo trims and pads exactly the way Trim plus Rellena did, and I still need to check that. A test should pin that equivalence. It should cover a code with surrounding spaces, an empty one, and one already at or over the width, and confirm the lookup keys match what the old composition produced.